The merge of repeated and overlapping segments is about to skip pairs that plainly cannot join. A steep slanted segment is reversed on every pair test, even by a crossing segment it cannot merge with. Its final direction must still come out as before, including when the crossing segment is repeated.

Today every pair the grid finds that does not coincide goes through merge_collinear. A segment steeper than -45 degrees gets reversed on each of those calls, whether or not anything merges, so its final direction depends on how many calls it received. Most pairs the grid returns cannot join at all, for example two sides of a square that meet but are not parallel. I want to pass such pairs by, like pairs the grid leaves out, and only count their turns. The risk is that skipping a non-joinable pair also drops the reversal that call would have caused.

So I am adding cases where the steep segment {0, 10, 1, 0} is crossed by {-5, 5, 5, 6}, which cannot merge with it. With one crossing segment there are two calls, and the steep segment ends as it began. With the crossing segment repeated there are three calls, because the repeat meets the steep segment in the first step and is only removed in the second, so the steep segment ends reversed and one copy of the crosser remains. These cases pin down that the count of calls, and not merely the merges, still decides the direction.